Several source files each keep their own private copy of the helper that steps to the next key in a script key list. Headers also sit in folders that no longer match their role, such as the shared setup context and controls under the wizard folder. The module layout should be tidied so that shared pieces live in shared places and the helper is defined once.

In this shortcut file, MakeProgramFolderShortcuts walks a key list with a file-local static NextKey, which skips past the current key's terminator by adding lstrlenA(key) + 1. The file-operations source has an identical static copy. Copies like these can drift apart. Key lists come from GetScriptKeyList in the script header, so I'm declaring NextKey there as an inline function, next to that function, with a comment that the list ends at an empty key. Inline lets every includer share one definition without link clashes. Both static copies go, and the script header has to be included wherever NextKey is used. This file already includes core/script.h.

At the same time I'm moving headers. setup_context goes to core, window_helpers and rich_text go to controls, running_programs goes to wizard, and removal becomes install/path_removal. Every include needs updating. That includes the test sources, and any includes not yet updated still need a check. The behaviour stays the same, so the existing tests that walk key lists are enough to pin it down.